When the program starts without any display, Qt aborts while building the application object, and the crash reporter treats that abort as a crash. The program should instead print one line naming what is missing and exit with an error. Separately, it should not cause a session bus to be started when none is announced.

Today runProgram installs the termination signals and error recording, then goes on to build the application. With no display, Qt aborts inside that constructor. The crash machinery catches the abort, so the user gets a crash report for what is really a missing environment. I want a check before anything else runs. DisplayCheck::displayMissing(argc, argv) takes the arguments, probably because a platform can be chosen on the command line. When it reports a missing display, I print DisplayCheck::MissingMessage to stderr and return 1. That keeps the crash reporter out of it entirely. A test should show that a missing display yields that one line and exit code 1, and that a present display or an explicit offscreen-like platform goes on normally.

Qt also asks for the session bus by itself. If no address is announced, that request can start a bus. So right after the display check I call SessionBus::keepFromStarting(), which sets a placeholder NoBusAddress when address() finds nothing. SessionBus now lives under core/, so its includes change. The placeholder must not leak into processes we launch, so the screenshot opener and mail hand-off pass their environment through sessionEnvironment. The crash helper gets the same call before its QApplication.